Two skinning bugs need fixing. When a skinned edit or list is painted into a DC it is given, for example when its picture is taken, our scrollbars are left out of that picture. Separately, when a combo box's adapter goes away (freed, or the skin removed), its drop-down list can stay without its visual style. Both should work: captured pictures show the skinned bars, and the list gets its normal look back however its adapter goes.

In TacEditWnd::SkinnedMessage, WM_PAINT bails out as soon as WParam is non-zero. So a paint into a supplied DC never gets our bars, and the capture shows whatever the control drew. PaintScrollBars already takes an HDC, so when WParam is set I can pass it cast to HDC instead of breaking. The visibility and IgnoreStyleChange checks still come first. The FramePending/NcPaintNow path stays for screen paints only, because drawing a pending frame on screen is no use for a DC someone else owns. A test should send WM_PAINT with a memory DC to an adapted list box and read the arrow glyph pixels from that DC.

For the combo list, TacComboListWnd has no destructor of its own. If the combo box unhooks the list adapter first, the list's theme was switched off and nothing sets it back. I'll add a destructor that calls UndoBinding and then, if CtrlHandle is still a window, calls acSetWindowTheme with nulls to restore the style. The header needs the override declared. Tests should cover both freeing the combo's adapter and scRemoveSkin, including on a TsComboBox, and check that the list ends up with no adapter and styled again.